This file keeps two small helpers of its own, `apara` and `maiusculas`, that do nothing but hand their argument to the shared `Apara` and `Maiusculas` routines. They add a second name for the same operation, and a reader has to check that they really add nothing. They also invite drift if someone later "fixes" one copy but not the other. I'd like the file to use the shared trimming and upper-casing routines directly, with no private aliases. Behaviour must stay exactly the same: trimming, number parsing, list splitting and the network-name mapping should produce the same results as today.

Right now `apara` returns `Apara(texto)`, and `maiusculas` returns `Maiusculas(std::move(texto))`. Neither adds any logic. The callers are `LeNomeLinksetBin`, when it trims the `MaximoIFS`/`MaximoRedes` value before the digit check, plus `ObtemNomeRedeIF`, `LimpaNome`, `TextoParaInteiroLib` and `RetiraItemLista`. Each one goes through the lowercase alias. The only reason these wrappers exist seems to be naming style, and that is not worth a second entry point. So I'll delete both and call `Apara` and `Maiusculas` at each site.

I considered keeping the aliases and inlining them, but that still leaves two names for one thing. Deleting them is simpler, and the compiler will flag any use I miss, because the lowercase names will no longer resolve. One subtle point is `maiusculas`: it took its argument by value and moved it on. In `ObtemNomeRedeIF` the caller passes `nome`, which was already copied into the parameter, and `nome` is still returned on the fallback path. Calling `Maiusculas(nome)` directly copies in the same way and leaves `nome` intact. That is what the code needs. The `branco` helper next to them is a real predicate, not a forwarder, so it stays. I still need to check whether other files call these lowercase names. I expect they don't, but I'll confirm.

Since nothing about behaviour should change, the tests should pin down the current results. `LimpaNome` strips the listed punctuation and trims surrounding spaces. `TextoParaInteiroLib` returns 0 for an all-blank string. `RetiraItemLista` trims the buffer before splitting on `;`. `ObtemNomeRedeIF` maps "Ticket Accor Service" and "banrisul", in any letter case, to "Edenred" and "Vero". A `Maximo` value padded with spaces around its digits still passes the digit check, and a non-numeric one still raises the "is not a valid integer value" error.